On the forgot-password page, sending the code leaves the focus where the form left it, even though the code is the only thing still to type. It should go straight to the code field. The countdown on the code button also shows Western digits in every language. It should use the digits of the current language.

In changePasswordOf the page shows the mailed-to label, retranslates and refreshes the code state, but it never moves the focus. A keyboard user has to tab back to _code to type the code. I'll give _code the focus at the end with Qt::OtherFocusReason. The modal surface's hideEvent now keeps a focus that something visible outside the layer took while a dialog was open, so a toast closing later should not pull the focus back. I should still check that this holds for the path this page is reached through. A test should check that _code has the focus after changePasswordOf.

In showCode, the remaining seconds are formatted with QString::number, which always gives ASCII digits. The page texts already have a numbers() locale tied to the language, so I'll format *left with texts.numbers().toString(*left). With no count given, the button still shows sendCode(). The minimum width is recomputed from sizeHint right after setting the text, so wider glyphs should still fit. A test could check that a right-to-left language's digits appear on the countdown.